The History page shows only a list of records, so anyone who wants an overview (how many tests per day or hour, how results spread, how a field's values divide up) must go to the command-line tool's stats output. The page should also offer a Statistics view of the same records, using the same filters as the list and switched to from beside it. Clicking a bar in a chart should bring up, on the list, exactly the records behind that bar until the next Query. Users then see the numbers and can go straight to the tests behind them.

Today CHistory puts the filter row at the top and fills everything from kListTop down to the bottom margin with m_pSplitter. The splitter holds the table and the side panel with the picture and the meter. Nothing on the page aggregates records. The record source already has a Stats call that groups rows by SQLite, and the CLI uses it, but the page never calls it. The need is a second view over the same filtered records, placed in the area the list uses now.

I'll put a QTabBar at kListTop with a History tab and a Statistics tab, kTabHeight tall, and a CStatsView below it that shares the rectangle the splitter now fills. Switching tabs toggles visibility between the splitter and the stats view. I'm not rebuilding this as a QTabWidget because the splitter's geometry is set by hand in resizeEvent and PlaceSplitter depends on it. A bare tab bar with setDrawBase(false) leaves that layout alone: I only shift the top by kTabHeight and give both widgets the same rect. The stats view starts hidden, which matches tab 0 being current. Both widgets go through Made with new ids, kTabs and kStats, so that Control(id) and the tests can reach them.

The stats view needs the same source as the list. The constructor hands it m_source right after creating the worker. SetSource must forward the new source too, otherwise switching to a central store would leave the charts reading the local database. I need to check that CStatsView copes with being called before any filter is set. For filters, OnBnClickedQuery pushes m_filter, m_columns and CLimits::Read(m_language) after StartQuery, so the charts follow the Query button rather than every keystroke. The limits are read fresh on each query, so a change to them shows up at the next Query.

Clicking a bar goes through a barClicked signal to ListChartChoice. That function replaces m_filter with the bar's filter, switches to tab 0 and runs StartQuery(true), so the list shows exactly those records. The bar filter carries unit, bin, hour, weekday and field fields that the edit controls cannot show. That is why the choice lasts only until the next Query, which rebuilds m_filter from the controls. I still have to confirm that OnBnClickedQuery really rebuilds the whole filter from the controls and does not start from the current m_filter. If it did, the bar's bin or hour would stick. FilterKey has to include the new fields so that cached counts or pages for a bar filter are not mixed up with those for the plain filter. The status text "StatsListed" tells the user why the list no longer matches the controls. The stats view's own statusChanged is forwarded to the page's signal so that its errors reach the main window.

The language files need HistoryTab, StatsTab and StatsListed. The header needs the forward declarations, the ids and the two accessors, Stats() and Tabs(). The source's Stats needs to become an override so the view can call it through IRecordSource.

Tests should check the following. Stats and Tabs are non-null with two tabs, and only the splitter is visible at first. Setting the tab index swaps which widget is visible. After a resize both widgets share one rect starting at kListTop + kTabHeight. SetSource reaches the stats view. ListChartChoice switches to tab 0, replaces the list contents with the bar's records and emits the status text. A following Query brings back the unfiltered-by-bar result.